The moving-object search keeps losing objects. The detector's blend radius drops a moving object in any frame where it passes close to a faint star, and a defect beside the object makes its centroid fail so it is left out. Frames also carry too little information to recover a missed detection later. The search should keep such objects and give each frame enough to measure a position it predicts.

Today the moving-object path, for example the four-frame benchmark, runs DetectStars with a default DetectSettings. That uses the matcher's blend radius of 6 pixels, and a star whose centroid fails is simply dropped. Over several frames a moving object comes near some faint star in one frame or another and disappears from that frame. I will add an inline MovingDetectSettings() to this header. It sets blendRadius to 3.5, small enough to keep the object but large enough that a neighbour stays outside most of the centroid's region, and it turns on robustFallback, which the detector now offers. I am not changing the default, because star matching still wants the stricter 6-pixel radius.

FrameSkyDetections now also fills in the frame's size, a sky-to-pixel function from the match, and a box-flux reader. The flux reader reads view.image, so the doc comment has to say that the image must outlive the result. The benchmark should build its frames through FrameSkyDetections so that it exercises this path. A test should check that an object beside a faint star, or next to a hot pixel, is still detected.